On machines without a GPU, the web build spends far too much of a core just putting each frame on the page, and it cannot keep up with 60 frames a second. Browsers that offer no WebGL at all cannot show the game. Presenting one finished 800 x 600 picture per frame should be cheap and should work anywhere the page has a drawable canvas. The picture should look exactly as it does now: the same colours, fully opaque, and one pixel per picture pixel. If the canvas cannot be drawn on, the message should say that, not mention WebGL.

Today `CanvasPresenter::open` creates a WebGL 1 context on `CANVAS` with alpha, depth, stencil and antialiasing off. It compiles a vertex and a fragment shader and uploads a full-screen quad. It allocates an RGBA texture with nearest filtering. Each `show` then pushes the whole picture with `glTexSubImage2D` and draws a triangle strip. The picture is B, G, R, A in memory, and WebGL 1 has no BGRA upload, so the fragment shader swizzles `.bgr` and writes alpha 1.0. When no GPU is present, all of that runs in software rasterisation. Comparing the two paths side by side, WebGL cost 53 % of a core against 19 % for a plain 2D canvas, and the WebGL path missed 60 fps. Without WebGL the game does not start at all.

I am replacing the GL path with a 2D context and `putImageData`. Keeping WebGL and tuning it would not help: the overhead is the software GL pipeline itself. A 2D canvas with `{alpha: false}` is available more widely and maps directly onto what I have, a finished frame of pixels. `open_canvas` takes `Module.canvas` and gets the 2D context, returning 0 if either is missing. It sizes the canvas and keeps the context in `Module.zorvalenCanvas`, so `open` fails the same way as before. The Direct3D `CreateDevice` message then needs rewording to talk about the canvas rather than WebGL. I still need to check that the page sets `Module.canvas`, since I no longer address the element through `CANVAS`.

`putImageData` writes raw bytes with no swizzle, so the channel swap moves to C++. I keep a `rgba_` vector of width × height words, filled in `open` with opaque black. Each frame I rewrite it from the 0xAARRGGBB input: red moves to the low byte, blue to the third, green stays, and alpha is forced to 0xFF. On little-endian wasm that lays the bytes out as R, G, B, A, which is what `ImageData` wants. Forcing alpha keeps the current "canvas is opaque" behaviour. That matters because `putImageData` stores alpha as it is, and premultiplication would otherwise darken pixels.

To avoid a second copy, the `ImageData` is built over a `Uint8ClampedArray` that views `rgba_` in the heap directly, so the browser copies each frame only once. The catch is memory growth: when the wasm heap grows, `HEAPU8.buffer` becomes a new object and the old view is detached. `put_picture` therefore compares the cached buffer with the current one and rebuilds the image when they differ. `open_canvas` resets `memory` to null. That way a later `open` with a new size, which may reallocate `rgba_`, also rebuilds the view rather than reusing a stale one.

The `open_` flag goes away: an empty `rgba_` now means "not open", so `show` before a successful `open` still does nothing. The header needs `rgba_` as a `std::vector<std::uint32_t>` in place of `open_`. The GLES and html5 includes, and probably `web.h`, are no longer needed here. The link settings may still pull in WebGL, and if nothing else uses it they could drop it; that needs a look. `wait_for_next_frame` and `next_animation_frame` stay unchanged.

A test should pin the conversion on known values. For example, 0x00112233 must reach the canvas as bytes 0x11, 0x22, 0x33, 0xFF, and any input alpha must come out as 0xFF. `show` without `open` must draw nothing. A frame shown after the heap has grown must still appear correctly, and a failed context lookup must make `open` return false so the new message appears.